The frame-acceptance code, the headers it depends on, and the tools and tests around it use several naming styles at once. Some variables and fields use snake_case with a unit suffix, like snr_db, shift_hz and longest_ms. ModeRecord fields are PascalCase, like NetBytes and CrestDb. Local constant tables do not use the k prefix. Everything else in the codebase uses lowerCamelCase for fields, parameters and locals, and kCamelCase for constants. I want one consistent naming convention across these files, with no change in behaviour, so that the code reads uniformly and a style checker can enforce it.

The acceptance stage builds a FrameVerdict with fields snr_db and shift_hz. It reads ModeRecord fields such as CrestDb, SpeedLevel, NetBitRate, ModeFamily and BitsPerCell. It passes snr_db to the session entry points onFirstFrame and onFrame, and to the UI sink's showSnr. The measurement tool has a Case struct with snr_db, a local longest_ms, and reads UserBytes, NetBytes and SnrThreshold. The test file has a ScriptedReceiver with public snr_db and shift_hz, and overrides that take snr_db and offset_hz. It also has a constexpr array named cases. None of this is wrong in behaviour. It just disagrees with the lowerCamelCase and kCamelCase style used elsewhere, such as m_session, frameTicksCleared and kDecodeStages.

The cause is plain drift. Unit-suffixed names were written snake_case, and the mode table fields were written PascalCase. My fix is to rename in place: snr_db becomes snrDb, shift_hz becomes shiftHz, offset_hz becomes offsetHz, longest_ms becomes longestMs, kDriveLevel_db becomes kDriveLevelDb, and the ModeRecord fields become netBytes, crestDb, speedLevel, netBitRate, modeFamily, bitsPerCell, userBytes and snrThreshold. A constexpr local array becomes kCases. I keep the unit in the name, as a camelCase suffix, and don't drop it. "snr" alone would lose the information that the value is in decibels, and the hertz suffix matters for the AFC arithmetic. I also considered leaving the data-table fields PascalCase because they mirror a table. I decided against it, because the struct is ordinary C++ and every reader of it sits in camelCase code.

The ModeRecord rename reaches beyond this file. Every user of modeRecord() has to follow: acceptance, the timing tool, the phytool trial code, and probably modulators, detectors and the mode table definition itself. I need to search the project for each old field name and not trust a partial list. The FrameSessionEntries and UiSink parameter names are only names, so renaming them doesn't change any signatures. I still update them in both the interface and the test overrides, so the names stay consistent. I also reword the header comment that says "DecodeStage(k)", because the method it refers to is named decodeStage.

Some edge cases apply. The printf header string in the timing tool still prints the column name "snr_db". That is output format, not an identifier, so I leave it, since downstream scripts may parse that column. Initialisers of Case are positional in the lines I can see, so field order must not change. I will also reflow lines that the longer names push over the column limit, such as the sigma computation, the AFC update and the printf arguments. That reflow only changes formatting.

Because nothing changes at runtime, the existing acceptance tests are the check. DispatchFollowsBurstAndDecisionFlag, AfcMovesOnlyOnGoodFramesByTheFullEstimate, SnrIsAdjustedByTheModesCrest and the monitor-mode test all need to compile against the renamed fields and pass unchanged. That pins the crest adjustment: 10 dB gives 3.0, 6.5 and 9.8 for modes 0, 5 and 13. It also pins the full-estimate AFC step: 5 minus 12.5 gives −7.5, and the display shows 7.5. And it pins the dispatch table. The test's ScriptedReceiver fields are public and set directly by the tests, so every assignment such as receiver.shift_hz needs the rename as well.

I won't add new tests, because a rename has no new behaviour to pin. A clean build of every target that uses modeRecord() is the real verification. It will catch any remaining PascalCase field access.